In the interface-settings dialog, pressing Enter anywhere, even while the focus is in a port list, applies the settings as if Set were clicked. The settings can be changed by accident that way. Enter should only press a button that has the focus, and Escape should still cancel. The NV-user and test-print dialogs should handle these keys the same way.

Today `DlgIFSet` marks `CmdSet` as the default button, so `QDialog`'s own key handling sends any Enter or Return in the dialog to `Set`. Escape already works: it reaches `reject`, and `CmdCancel` is wired to that too. Taking away `setDefault(true)` is not enough on its own, because `QDialog` can still pick a default or auto-default button on its own. So I am overriding `keyPressEvent` and passing the event first to a shared helper, `SwallowUnboundKey` from `printerlink/DialogKeys.h`. If the helper handles the key, it stops there. If not, `QDialog::keyPressEvent` handles it as before. I probably have to check how the helper deals with a focused push button, so that Enter on a button still clicks it.

The second argument tells the helper whether Escape means Cancel. `DlgIFSet` and `DlgNVUsr` pass true. `DlgTestP` passes false, since no button there stands for Enter or Escape and the dialog is closed from its File menu or the window frame. Each header needs the protected override. A test should pin down four things. Enter with the focus in a combo box does not call `Set`. Enter on a focused button presses that button. Escape cancels `DlgIFSet`. Escape does not close `DlgTestP`.